Menu and control ids are scattered as bare numbers and file-local constants. This file keeps its own private constant for the "load mask" menu command, and it can silently drift from the value the event table and menu-state code use. Every file should share one definition of each id.

Right now Player::OnCommand checks the event id against kLoadMaskCommand, a constant set to 100 in an anonymous namespace in this file. The event table in another Player source binds EVT_MENU(100, ...) as a raw literal. The menu-state code has its own private enum with MASK_LOAD = 100. Three copies of one number have to agree by coincidence. If the constant in this file is renumbered, OnCommand stops recognising the command while the binding still fires, and ImportMask/UpdateCursor quietly never run.

I'll drop the local constant and compare against menu::MaskLoad from the shared resources/MenuIds.h header. That is the same header the event table, the menu-state code, the demo-link switch and the HTML dialog page table are switching to, so the whole set moves together. I'm not adding another local alias, because that would just bring the duplication back. A test should check that a wxEVT_MENU event carrying menu::MaskLoad still reaches ImportMask. Menu events with other ids, and toggle-button events that happen to share an id, should not.